A module's API call learns only the login user's name and its parameters. It cannot tell whether the host found that user to be an administrator. Modules need to know this so that they can hold ordinary accounts to their own rules, for example whether a calendar create may make its folder, while still letting an administrator do everything a method allows.

Today APIRequest carries only the login user and a params object, and the constructor falls back to an empty object when params is not one. Nothing in it records how the host judged the caller. Without that, a module has to guess administrator status from the name or treat every caller alike. I will add a small two-value standing type, kUser and kAdministrator, and store it in the request, with an IsAdministrator() accessor. I prefer this to a bare bool because call sites then read clearly. It also defaults to kUser, so existing two-argument constructions keep working and fail toward the ordinary-user rules.

The host's status code now goes through the module's own calendar list using RunModuleCall. It has to pass is_admin through as the standing, so the list answers the account the way it would answer the page. The test harness that runs calls directly has to pick a standing too; there only "admin" counts as an administrator. Tests should check that the default is a user, and that a module call sees the standing the host passed in.